The host module's registries are each kept in a function-local static. Examples are the set of live scale objects, the live jobs and the document serials. That state cannot be found, inspected or reset together with the rest of the host's state. Every one should live under a single shared owner, so that runs and tests can control it.

At present LiveScales() returns a function-local static std::unordered_set<void*>. It is created on first use and lasts for the life of the process. Many other files use the same pattern for their own registries, such as the live text buffers, the handle owners and the extension registry. Because of that, there is no single place that owns the host state, and nothing can reset it. I want each registry to go through the shared accessors in host/host_context.h. Here I wrap the set in a small LiveScaleObjects struct and return ProcessState<LiveScaleObjects>().objects.

The struct is needed because the accessor is keyed by type. A bare std::unordered_set<void*> could collide with another file's registry of the same type. LiveJobs is one such set. A scale outlives any single session, so it belongs in process lifetime rather than session lifetime. Callers keep the same reference-returning signature, so nothing else in this file should need to change. A test should check that a scale registered through LiveScales() can still be found later. It should also check that its entry does not collide with other void* sets.